Moving a control on a layered window has to leave the screen correct. The spot it leaves should show the window background again, and the new spot should show the control. This should take one redraw that covers both places. A move to the position the control already has should cause no redraw. Separately, every window needs one common way to show itself: create on first use, exactly once, with the standard screen style. Hiding and destroying should do nothing when the window was never created, so callers need no checks of their own.

For a control that moves, the redraw has to cover where it was as well as where it is going. If only the new rectangle is invalidated, the layer bitmap keeps a copy of the control at the old position. If each place is invalidated separately, there are two redraws. I want MoveTo to invalidate the union of the old and new rectangles and to skip everything when the position does not change. The test builds a panel at {10, 10, 30, 30} and calls MoveTo(50, 20, 1) twice. It pumps messages, then expects exactly one recorded redraw of {10, 10, 70, 40}, the union of the two places. It then checks the layer bitmap: background at (15, 15) and kRed at (60, 30). The third MoveTo argument's meaning is unclear, so I pass 1 in both calls and leave it alone.

For the lifecycle, I want the show, hide and destroy logic in one common part, not repeated in each window type. Showing creates the HWND if needed and returns it. A second call must return the same handle, not a new window. The created window must carry ui::kScreenStyle. Hide and destroy must be no-ops before creation; calling them first is the edge case the test starts with.

The plain-mode test covers this with a PlainTestWindow. It calls HideIfCreated and DestroyIfCreated on a fresh window, then creates and shows it. It checks visibility, the style bits and the repeated handle. It then hides the window and checks it is not visible, and destroys it and checks IsWindow is false. The existing window types probably need to route their own show and hide code through this shared part. I still need to check each one.